If `stint restore` is killed partway through, for example with kill -9, the user's data is left in a broken state. The data folder holds a half-copied backup, and the previous data sits in a numbered folder beside it. Nothing ever puts it back. The next command should quietly undo any restore that had not yet committed, bringing back exactly the previous data and leaving nothing beside it. This matters because a crash or kill during a long restore should never cost the user their data.

Today LRestoreSafeguard::Begin renames the data folder to a numbered sibling and creates a fresh one. Rollback undoes that only when the destructor runs. A SIGKILL skips the destructor, so the aside folder is orphaned and the partial copy stays in place. To survive a kill, the safeguard has to leave durable state on disk. Begin will atomically write a note beside the data folder, `<data>.restoring`, before the rename. The note holds the aside path, or is empty when there was no data. Commit removes the note first, so that from that point the restored data stays. Rollback puts the data back and then drops the note. A new RecoverInterruptedRestore reads the note, removes the partial folder, renames the aside folder back, and deletes the note. The CLI main calls it on ApplicationDataFolder() before running any command. I trust a note only when it names a folder directly beside the data folder with a restore-style name. That way a stray or odd note can never move an unrelated directory.

The CLI test fills the backup with 4000 small files so the copy runs long enough to be killed. It forks the real binary and waits until three entries sit beside the data: the Stintwise folder, the note and the aside folder. It then waits until Bulk appears in data and kills the child. After that it checks that the data differs from before. Next it runs `accounts` and expects the account "Later", the data identical to the snapshot, and only "Stintwise" left beside it. It asserts that the child was signalled, so the test fails clearly if the restore finishes first.